The move log reader takes the log one mebibyte at a time. That piece is too large to stay in the processor's cache while it is used, and each reader has many fresh pages to fault in, which costs a lot on a virtual machine. Larger pieces read no faster. Reading should use a smaller piece, and the report test that depends on the piece size should keep passing.

MoveLogReader::PieceBytes is 1 << 20 today. I want 1 << 18 so each piece stays cached and fewer new pages fault in per reader. Because larger pieces read no faster, nothing is lost by going smaller. The constant's comment should say why this size was chosen, so nobody raises it later thinking bigger is better.

The test AFailingReadKeepsTheLinesOfTheRecordsReadBefore in this file breaks with the new size. It fails the second read and expects the report to hold "a\r\nb\r\n" plus exactly the records from the first read, and it hardcodes that count as 262'144, the old mebibyte piece. I will derive the count from records::MoveLogReader::PieceBytes / platform::RecordSize, cast to std::int32_t for moveLines, and include the reader and coding headers. Then the test follows the reader's size instead of a stale number. It still checks what matters: every record read before the failure reaches the report, and nothing after it. Other tests that assume a mebibyte piece probably need the same check.